The server's platform bundle lets a simulation or test supply its own time host and IO service. It cannot supply the FPGA facade or the NTP shared memory: the board's singletons and System V segments are always used. Tests and simulations need to substitute both, so the whole server can run off the board.

Today ChronavelPlatform carries only a TimeHost pointer and a factory for the QV_Devmem IO service. The TimeServiceController reaches the FPGA through FpgaFace::Instance() everywhere: the destructor, the interrupt-enable step, moveSystemClock, enablePpsSlave and disableNtpInterrupt. Its NTP records probably go to the real System V segments. So a rig can replace the register windows with an image file, but nothing can script FPGA counts or keep NTP writes off the host. I add an FpgaFace pointer and an NtpMemory pointer to the platform struct, defaulting to FpgaFace::Instance() and platform::systemVNtpMemory(). Boards then behave as before, and a rig overrides only what it needs.

The controller takes both as borrowed references with the same defaults. The server then has to hand the platform's facade and memory to the controller when it builds it; I still need to check where that happens. The existing rig builds ChronavelPlatform positionally, so inserting fields before makeIoService breaks that. The test support moving to a scripted board has to build it by field. A test should check that a scripted facade sees the interrupt-enable writes, and that NTP samples reach the injected memory, not System V.